The delivery slip page cannot be printed. Button30 does nothing, and the print menu entry only prints when the receipt page is showing. Users need to print delivery slips from both places, the same way receipts print, so the slip reaches paper with its fields where the form expects them.

Right now RegisterPrintingHandlers wires Button9, Button11 and Button12 to their print runs. The actPrint handler checks PageControl1 and calls PrintReceipt only when the index is 0, so on page 1 the menu does nothing. The comment there already says the delivery slip's run is meant to join later. PrinterJobs is getting a PrintDeliverySlip that runs RunPrintJob with its own job title and messages. It passes false where the receipt passes true, because the header says text frames print when "文字領域" shows them. The preview side is also gaining PreviewDeliverySlip for actRefresh.

Here I wire Button30 to PrintDeliverySlip. I read the page index once and call the matching run for index 0 or 1. Any other page still does nothing, on purpose. I'm not folding this into an else branch, so that a third page doesn't end up printing a slip by accident. Tests should check that a slip printed through the program's own print run puts its ink where the layout's box rule says, with the form's cover offsets applied.